A timed search can overrun its hard time limit. Only the separate timer thread raises the stop flag, so if that thread is late getting to run, the search keeps going past the deadline. The search should stop in time on its own.

Today `halted` raises the stop only when `node_count` reaches `node_limit`. Stopping on time depends entirely on the timer's watcher. If the search thread keeps the CPU while the timer waits, the hard deadline slips. I'll give `ModernThread` a pointer to const to the same atomic deadline that the timer watches, and have `halted` compare `now_ms()` against it when `(nodes & 1023) == 0`. Reading the clock at every node would cost too much, and a private copy of the deadline would miss a caller moving the limits' shared deadline mid-search. A relaxed load is enough.

The pointer stays null when nothing is armed, so untimed searches skip the check. The deepening code owns the shared_ptr, sets `t.deadline` only after `arm_search_timer` succeeds, and clears it when the search ends. Helpers presumably still rely on the stop flag. A test should block or delay the timer and check that a timed search still stops near its deadline, and that moving the shared deadline is honoured. Alongside this I'm adding a `latest` score to `RootMove`, reset to `UNKNOWN` each iteration.